On the read-only copy of the program, the Tag-2 editing buttons on hosted screens are switched off with a plain setEnabled(false). Anything else that later re-enables a button, such as list row logic or other state, can silently turn it back on. The read-only lock should hold no matter what else turns those buttons on or off.

Carrega_Local_Config walks every child widget of the form. For each one that is a bitmap button (startup::E_Botao_Bitmap) with tag 2, it calls setEnabled(false). That one flag is shared by every caller. The grid's row-button handling, for instance, will enable or disable buttons when the list gains or loses rows. Any such code that later calls setEnabled(true) undoes the read-only lock without meaning to. So the read-only state needs to be a separate reason a button is off, and it should combine with the other reasons rather than overwrite them.

The switches helper offers that. ui::setOffFor(w, ui::kOffReadOnly, true) records the read-only reason by itself. The same call goes into TFUtil_Frames::Desabilita_Botoes_Alteracao so the frames behave the same way. This file needs the switches.h include. A test should check that BtAlterar ("Abrir") is not flagged with ui::isOffFor(..., kOffReadOnly). It should also check that BtAlterar's enabled state follows Tem_Registros(), which shows that an empty list is the only thing that disables it.